Replies that are sent as a continuation line followed by a final line are noticeably delayed on TCP connections, because the second small write waits for the client's delayed ACK. Server responses should go out promptly, without that stall, whenever the connection is TCP.

At startup, brivex_main already configures the connection on descriptor 0. It sets SO_OOBINLINE and F_SETOWN, logging failures to error.log with bx_log. It never touches Nagle's algorithm, though. When a reply is written as a continuation line and then a final line, the kernel holds the second small segment until the first is acknowledged. If the client delays its ACK, the reply stalls. Disabling Nagle with TCP_NODELAY on the same socket fixes that, and I would rather do it once here than buffer and coalesce writes everywhere replies are produced.

Descriptor 0 may not be a TCP socket. It could be a pipe or terminal under local testing, or a Unix socket. In those cases setsockopt fails with ENOTSOCK or EOPNOTSUPP, and that should not spam error.log, so I skip logging for those errors and log any other failure in the existing style. TCP_NODELAY needs netinet/tcp.h. A test should check that a TCP client gets multi-line replies without the delayed-ACK pause, and that a non-socket stdin logs nothing new.